The start dialog only offers two ways to join the two computers: a serial cable, or the local network, where one side waits and the other connects. Players who are not on the same network cannot start a game from it. The dialog needs a third choice, playing across the internet. One player invites and the other joins, and they exchange codes by copying and pasting them. The dialog should close only once a path between the two computers has been found, and it should hand that connection on to the game. The choice should be remembered for the next start like the others.

Today the dialog's header describes a choice among Cable, Escucha and Conexion. There are radio buttons for each, with serial and network fields beneath them. accept() checks the choice through problema(), remembers it, and closes. The caller then builds the link from enlace(). Nothing covers two computers that cannot reach each other directly. EleccionEnlace::Via already has Invitar and Unirse values, and a PanelInternet widget exists with its own Fuentes. So what is missing is the dialog's side: a radio button, the panel, and a way to give back the result.

I want a single radio button, opcionInternet, registered in the button group under Via::Invitar. The panel's own buttons tell inviting from joining, so the struct's via holds Invitar until the player picks a side. I'll say that in a comment on EleccionInicio. When settings are saved, both Invitar and Unirse map to the same "internet" name. When they are read back, the loop needs to stop at the first match, so "internet" comes back as Invitar. That is why the lookup and recordar loops get a break.

The bigger difference is that this path cannot finish in accept() by itself. The code pasted has to go to the exchange, and the dialog can only close once ICE has found a path. So I'm splitting the "remember and close" part out into a private aceptar(). accept() then either calls it directly for the old ways or starts the exchange and lets the panel call it later. Because the connection already exists when the dialog closes, rebuilding it from enlace() makes no sense. tomarTransporte() instead hands over the unique_ptr<Transporte> that the dialog found, and it gives nothing for the other ways. Fuentes gains a PanelInternet::Fuentes member so tests can point at the module folder and limit ICE to loopback. The constructor loads the remembered servers into the panel. The header has to include panelinternet.h, and panelInternet is made public alongside the other controls for the tests and the screen reader.

The tests should open two dialogs. One invites and the other joins by pasting the code shown by the first and pressing Enter, and both should close with a transport. The wait must be generous, since ICE takes time even on loopback. The layout checks must skip panel controls that are hidden, and the panel's step text joins the wrapped texts. The accessible name of the new option needs checking too. Reading back an "internet" setting should give Invitar.